Some queue rows will not be converted the way the batch asks: for example, a row that is converted whole when the batch asks for pieces. Today the queue table gives no sign of this. Before a row starts, its progress cell should say "整体转换", and the progress and file tooltips should give the explanation, so users know why that row behaves differently.

In TQueueTableModel::data, the progress column's display role returns row.ProgressText as it is. Its tooltip returns ProgressTip, and the file column's tooltip returns FileTip, falling back to the source file name. A row now carries a Note that explains how it will differ from the batch. The queue's JSON already saves and restores this Note in place of ExpectedDuration. I show the Note only where nothing more current occupies the cell. The progress cell shows the translated "整体转换" only while ProgressText is empty and the Note is not, so real progress replaces it once the row runs. The progress tooltip falls back to the Note when ProgressTip is empty. The file tooltip keeps FileTip when that is set; otherwise it shows the source name and, if a Note exists, the Note on the next line. I considered a separate column for the Note, but the progress cell is idle until conversion starts, so it is the natural place for it.

The includes also have to follow the headers' move to app/common and app/presets. A test should check four cases for a row with a Note and no progress: the cell text, both tooltips, the file tooltip when FileTip is set, and that ProgressText wins once it is set.